When the host unloads the driver while a session is still open and the target is running, the driver's teardown runs under the loader lock. It still uninitialises the tool and waits a second. A tool ends its threads during uninitialise, and no thread can end under the loader lock, so the unload can hang or misbehave. Under the lock, teardown should only clear the halt callback and then release the device: no uninitialise and no wait. The tool DLL stays loaded with its session open. Behaviour outside an unload stays as it is.

Today a device destroyed with an open session disconnects, which clears the halt callback and calls DBTUninitialize, and then sleeps a second. That is fine when the host tears it down on its own thread. When the library is unloading, though, the same path runs under the loader lock. The tool's DBTUninitialize shuts down its threads, and a thread cannot finish exiting while the loader lock is held. So the teardown has to know whether the library is unloading. Once the lock is held, it should stop after clearing the halt callback, leaving the tool session open and the tool DLL loaded.

I don't want to skip teardown entirely during unload. The halt callback points into code that is about to vanish, so it must still be cleared. I'll gate on the library-unloading state, which tests can set. The mp-device facade teardown should then only free the facade while unloading. The native session test should now expect just the DBTSetOnHaltCallback null line on unload, with no DBTUninitialize.

The tricky case is the tool's run thread reporting a halt at the moment the device clears the callback and leaves the device list that the callback may be searching. I'll add a threaded test here. It connects to the simulated tool, sets a breakpoint, runs, and destroys the device with unloading set, twenty times over. Each pass should close the orphaned session through DBTUninitialize itself, as the tool's next client would, and release the extra DLL reference the device's API object kept. A single-threaded test should pin down the logged calls and confirm that no sleep is recorded.